The flow pass is slower than it should be on busy links. When a flow belongs to a sample that already exists, it still builds a whole record for that flow. Building that record formats every address and label into temporary strings, only to produce a key and merge a few counters. Every sample also keeps a hash set of flow digests, even though most samples hold only a handful of flows. We want flows into existing samples merged with much less allocation and work. Keys, merged totals, digest order and encoded output must stay exactly as they are today, for every record type and mode.

Today the shared helpers allocate at every step. kppAddressText returns addr.GetString(), kppAppendDecimal goes through std::to_string, and kppApplicationLabel builds its own string. Each record type's MakeKey then concatenates the record's stored string fields. So finding a flow's sample means building a full record for it first. kppDigestSet has the same habit: every instance carries both an std::unordered_set and the order vector, and each insert hashes the digest.

I want each record type to compute its key directly from the flow and to merge a flow into an existing sample without a record. The danger is two key builders drifting apart. Writing a separate hand-made key-from-flow beside MakeKey invites exactly that. Instead, each type gets one templated builder over its parts. MakeKey calls it with the stored strings, and the flow path calls it with kdAddr values and a small wrapper that appends the application label in place. That only works if each part overload appends the same text either way. The address overload calls AppendString, and kppAddressText is rewritten on top of it. The label overload writes the decimal id, a dot, and the name, or "korvia.unclassified" when the name is empty. kppApplicationLabel is then built from that same overload. kppAppendDecimal moves out of line to use std::to_chars into a 20-char buffer, which holds the largest uint64_t.

For the digest set, most samples need no hash set at all. Insert does a linear scan of order_. Once order_.size() exceeds kIndexedFrom (16), it builds the index from order_, and after that it inserts through the index. Insertion order is unchanged. One side effect: the unique_ptr member makes the set move-only, so I still need to check whether samples holding it are ever copied. Flows without a local endpoint are a second edge case. The flow-side key uses a default kdAddr, and I should confirm its AppendString yields the same empty text the stored fields hold.

Tests should pin down two things. First, for each type and each privacy/overlay mode combination, the key built from a flow must equal the record's GetKey over varied flows. The variation should cover IPv6, missing MACs or interface, empty names, and absent digests. Second, merging a flow straight into a sample must encode the same as += with its record. The digest set also needs a check across the threshold for both deduplication and order.